The distinct-query helper keeps its probing hash table as a member, even though the table is only used while the helper is built. To get the memory back it swaps the member with an empty vector, so every instance still carries an empty field and a class-level sentinel that nothing reads afterwards. The object should hold only what callers read: the unique queries and the per-query index. The mapping itself must not change. A nearby comment about how translations reach repeated queries also needs clearer wording.

Today the constructor of DistinctQueries sizes `slots_` to a power of two that is at least 16 and at least twice the number of queries, then fills it with `k_empty` (UINT32_MAX). It walks the queries with linear probing under `mask`. Each new query is appended to `unique_`, and each query records the index of its distinct query in `slot_of_`. Once the loop ends, it frees the table by swapping `slots_` with a temporary vector. The table is scratch space, but it lives as a member, and `k_empty` sits at class scope only to serve it.

I'll make the table a local vector in the constructor and move the sentinel in as a local constexpr. The local vector is released when the constructor returns, and also if a `push_back` throws partway through, with no explicit swap. Keeping the member and calling `clear()` would not release its capacity. Keeping it and calling `shrink_to_fit()` is only a request, and either way the dead field stays. The probing logic, the sizing rule and the order in which entries go into `unique_` stay exactly as they are. So `unique()` and `slot_of()` return the same data. At most half the table is filled, so probing still always finds an empty slot or a match. Empty input still gets a 16-slot table.

In `translate_pass_list`, I'll reword the comment after "a reply gave it" to say that each distinct translation is then handed to every query that matches it. The current "share its bytes" wording probably reads as more than the code promises.

A test should pin down that duplicates get the same index, that `unique()` keeps first-seen order, and that an empty query list yields empty results.